Trend forecasts count their days to the critical level from the newest reading, not from today, and the figure is clamped at zero. A band that has not been measured for weeks therefore looks more distant than it is, and a band whose line already crossed after its last reading shows zero instead of how long ago it crossed. Forecasts are also offered however poorly the line fits the points. Days should be counted from the current date, a past crossing should show as negative, and weak fits should be held back below an adjustable minimum R².

Today LeTendencia takes only the root, the node's path (as a string or already split into levels) and the locale. It hands each machine's samples to SeriesDaMaquina, which attaches a forecast to each band series. The view tests build their expected forecast with a least-squares fit and set DiasParaCritico to max(0, t − last point's date). So the reference point is the last reading and the result can never go below zero. Nothing in the reading knows what day it is, and no fit quality is considered.

The cause is simply that the date is missing from the call. The fix is to give the reading a clock. LeTendencia, in both forms, gains an `agora` parameter and passes it down to SeriesDaMaquina together with an `r2Minimo` that defaults to kR2MinimoPadrao. CalculaPrevisaoPlanta also gains the clock, and so does LeitorTendencia::pede, which probably carries it to the background read. I could have the core read the system clock itself. Passing it in keeps the core deterministic and lets tests pin "now" to a fixed serial date such as kAgora. The rebuild already takes kAgora in Reconstroi, so the trend reading follows that same pattern. Making r2Minimo a defaulted argument keeps most callers unchanged. The user-adjustable value lives in the view beside the horizon, and the view only reports changes made by the user.

In this test file, every LeTendencia call now passes kAgora. That covers the nested-machine resolution cases, the two-file band check, and the before/after reads of GRUPO's RMS. The LeitorTendencia tests pass kAgora to each pede call. The one subtle spot is CalculaPrevisaoPlanta.EqualsTheSeriesReadOnDemand, which checks that each plant-list item matches the forecast read on demand for its path. The plant list probably keeps items regardless of R² and carries the R² for display. The on-demand read there must therefore ask for an r2Minimo of 0, or a band with a weak fit could come back without a forecast and the has_value assertion would fail. I note that with a short comment. The hostile-folders test passes 0 as the clock, since it only checks whether nodes are found.

Edge cases are the point of the change. A crossing dated before `agora` with no newer reading must give negative days rather than zero. The view test for that case expects "-2" and "Provável desde 12/05/2023". A series whose fit falls below the threshold should get no forecast from the on-demand read. The plant list and the on-demand read still have to agree whenever both use the same threshold. The clamp at zero that the old expected values relied on has to go wherever the expectation is computed by hand. In the view tests that is simplest if the helper calls CalculaPrevisao itself with kAgora.

Beyond the tests, the callers of LeTendencia and pede in the application need a real "now" in the same serial-date unit as the point dates. They also need the user's minimum R², and I still have to check each of them. The header comments should say that forecasts count from `agora` and need an R² of `r2Minimo`.

What the tests should pin down is this. The on-demand read with r2Minimo 0 still equals the plant list item for item after a file changes. Only the latest LeitorTendencia request is answered, and a forgotten one is not. Tearing down a reader mid-read stays harmless with the extra argument. A past crossing renders as negative days with its "probable since" date.